The test helpers build a scripted text answer with a terse helper named `Txt`. The name reads poorly next to the other fake-support code, which is being tidied in the same pass. Tests should build text answers with a helper named `Text` instead, used consistently in every test file, including this insert-scenario file. Expected answers and behaviour stay as they are.

This file sets up insert scenarios by scripting answers on the fake services. `SerialRefused`, `LotPickedForBoxes` and `LotRefused` script text answers through `Txt`, for example "serie ya asignada" for `Series.GetErrorText`, "L-AUTO" for `Warehouse.PickAutomaticLot` and "lote agotado" for `Lot.GetErrorText`. Their numeric and flag answers go through `Flag` and `Variant::FromDouble`. The shared test support is being reworked: the fakes' private shorthands `T`, `B`, `D` and `N` give way to a common recording base, and the helper name moves to `Text`. Every test that calls the old name has to follow, and the start-up and add tests already do. If this file keeps `Txt`, it probably stops compiling once the old name goes, so I rename its call sites as well.

This is a pure rename. The strings and the operations they answer stay exactly the same, and so do the `Flag(1)` answers and the comment on the first that only -1 counts as true. I leave `Variant::FromDouble(12)` alone because it is not a text answer. One thing to watch is that `Call` has a member function `Text()`. A free `Text` helper should not clash with it inside these free scenario functions, but I check that the helper's declaration is reachable where this file calls it. No new test is needed: the existing insert scenarios already pin down the refusal messages and the automatic lot, and they should pass unchanged.